Two simulator programs each carry their own identical copy of the same stop-signal handling: a SIGINT/SIGTERM flag, the handler and the SIGPIPE ignore. Any fix has to be made twice, and the copies can drift apart. Both simulators should share one implementation and keep behaving exactly as they do now.

Right now the demo device simulator and the gateway simulator each define their own file-local `g_stop` flag of type `volatile sig_atomic_t`. Each sets it from its own `onSignal` handler. In `main`, each installs that handler for SIGINT and SIGTERM with `sigaction` and ignores SIGPIPE, so a write to a vanished peer fails instead of killing the process. Both also read `g_stop` directly in several places: the device's write stall loop and main loop, and the gateway's connect retries, serve loop and listen loop.

Both programs already link the SimPty code and include its header, so I'll move the flag and handler there. The flag stays in an anonymous namespace. Callers get `catchStopSignals()` to install the handlers and `stopRequested()` to read the flag. I'll add a short header comment, since it now serves two programs. Every `g_stop` read becomes `stopRequested()`, and each block of setup code becomes one call. Behaviour should stay the same. A manual check could confirm that SIGINT and SIGTERM still end both loops cleanly and that a closed socket peer yields a write error rather than termination.